The "from"/"to" date checks answer differently depending on the endpoint. Report preview and export reply with a generic "Dates must be written yyyy-mm-dd…" message. Paged listings use yet another sentence, do not trim the dates, and accept a period whose end comes before its start. Period queries use their own wording. I want one behaviour everywhere: trimmed dates, either date may be left open, and a refusal that names the bad date or says the period runs backwards, in the same words on every endpoint.

Right now `QueryPeriod` trims `date`, checks `date`, `from` and `to` in a loop with the sentence " must be a real day written yyyy-mm-dd, such as 2026-03-31.", and refuses `p.To < p.From`. The report code has its own `ReadPeriod` with `kBadDate` and `kBackwards`, whose wording differs and does not say which date is wrong. `ReadPageQuery` checks format only, with a third message, no trimming and no order check. So the same input gets different answers, and paged listings let a backwards period through. That inconsistency is the real problem.

I'll put a single reader of a from/to pair next to `QueryPeriod`, declared in the shared header, that trims both values. It lets each value be empty as an open end, refuses a malformed value with "The from date" or "The to date" plus the shared not-a-day sentence, and refuses a backwards period only when both ends are present. The comparison stays a plain string comparison, which is fine for valid yyyy-mm-dd. I'm exporting the sentence pieces as header constants so tests compare against them instead of copying text. `QueryPeriod` keeps its own rules about `date` versus a from/to pair. Its single-day branch checks only `date`, because asking for both `date` and from/to is already refused. It then hands from/to to the shared reader. That reader also trims again, which is harmless.

The report `ReadPeriod` and `ReadPageQuery` then become thin wrappers, and the old constants go away. The report test must expect the new messages: a bad month in `from`, a day-first `to`, backwards today/yesterday, and the export POST with "yesterday". A paged-listing case with to before from should now pin the new 400, and padded dates should be accepted.